When the program writes the CSV duplicate list and the write fails partway, for example on a full disk, the result is damaged. A new file is removed, but an existing list is emptied, so the user's earlier list is lost. Before the search, the --csv check may also create an empty file that has to be cleaned up if the run is interrupted. An existing list should stay as it was unless the new one is written in full. A symlinked list should stay a link, with the target keeping its permissions. The pre-search check should leave nothing behind. An interrupted run should exit as a shell would report the signal.

Today PrepareCsvTarget stats the --csv path. If it is a regular file, it opens it for writing and closes it. If it is something else, such as a pipe or device, it checks writability with access(). If the path is missing, it creates the file with O_EXCL and sets `created`, so that main can unlink it after an interrupt. WriteCsvFile then opens with O_TRUNC and writes, and it ftruncates an existing file when a write fails. That is where the old list gets lost. The fix is to write to a temporary file beside the target and rename it over the target. The CSV writer moves to WriteFileAtomically, and pipes and devices keep an in-place write. The pre-search check becomes CheckWritableTarget. It resolves symlinks, returns ELOOP when resolution fails, and probes by creating and discarding a CAtomicFile temporary with the terminating signals held. That means a writable directory is required, not just a writable file.

PrepareCsvTarget drops its `created` out-parameter and keeps its error text. The header comment and main change to match, and main no longer unlinks anything after an interrupt. Tests should check that a short write leaves an existing file reading "old", creates no new file and leaves no temporary file in the folder. They should also check that a linked list stays a link and keeps its mode.